frmMain::buildWindow has grown into one very long function. It creates every piece of the main window in a single pass: the skinned frame, the source filter lists, the search row, the song tree, the "Currently Playing" box, the button grid and the size grip. That makes it hard to read, and it is risky to touch one area without disturbing another. I want the construction split into readable, separately editable pieces, one per area of the window. The window must look and behave exactly as it does today, with the same layout, margins, spacing, stretch factors, object names and signal hookups.

Today buildWindow builds the whole window top to bottom in one body. It makes the root QVBoxLayout with zero margins and spacing, then adds the SkinFrame and its close, icon-menu and menu-label connections. Next comes the body QHBoxLayout with margins of 14, 10, 14, 8, spacing 12 and stretch 1 in root. The 250-pixel filter pane follows, then the right column with spacing 6 and stretch 1. The right column holds the search row, the lstSong tree backed by SongTableModel, and a bottom row containing fraNow and the button grid. Last come the QSizeGrip row and three connects: txtSearch textChanged, cmdJump clicked, and the lstSong header's sectionClicked. Every section reads the layout variables declared by earlier sections, so nothing can be read in isolation.

The regions already fall along clear seams. Each one creates its widgets and attaches them to exactly one parent layout. I plan to give each region its own private member function that takes that parent layout as a parameter: buildFrame(QVBoxLayout *root), buildFilterLists(QHBoxLayout *body), buildSearchRow and buildSongList taking the right QVBoxLayout, and buildNowPlaying and buildButtons taking the bottom QHBoxLayout. buildWindow keeps ownership of the skeleton. That means the root, body, right and bottom layouts, the grip row, and the cross-cutting connects. Read on its own, it then shows the whole shape of the window.

I could have let each helper create and return its own container layout, or stored the intermediate layouts as members. Returning layouts would move the margin and stretch decisions into the children. Members would add state that only lives during construction. Passing the parent in keeps each helper's job narrow: build this region and add it here. The skeleton's layout parameters (margins, spacing, stretch) stay in one place.

Ordering is the main hazard. The final three connects dereference txtSearch, cmdJump and lstSong->header(), so they must run after buildSearchRow, buildSongList and buildButtons have set those members. Leaving them at the end of buildWindow guarantees that. Order of insertion matters too. right->addLayout(bottom) has to run after buildSongList has filled right, so the visual order is unchanged. The search row must go into right before the song list, and fraNow into bottom before the buttons. buildSongList creates m_model from *m_catalog, so m_catalog still has to exist before buildWindow runs. That is no different from today. The per-region installEventFilter calls and the initial setEnabled(false) on the action buttons move with their widgets, with unchanged behaviour.

The header needs forward declarations of QHBoxLayout and QVBoxLayout next to the existing QTreeView and QGroupBox ones, plus the six private declarations. The .cpp already uses both layout types, so no new includes should be needed there. Nothing outside frmMain should be affected, because every helper is private.

This is a pure refactor, so a test should pin down structure rather than new behaviour. It can construct frmMain and check that lstSource, lstSong, txtSearch, cmdJump, fraNow, cmdDefault and the other named widgets are found by objectName. It should check that the body's contents margins and the filter pane's fixed width of 250 are unchanged. It should also check that typing into txtSearch, clicking cmdJump and clicking a lstSong header section still reach their handlers, and that the action buttons start disabled.